When a new puzzle is made from a PNG answer picture that has transparency, "Save As" to PNG writes the picture with no alpha, so the transparent areas are lost. The export should keep the answer picture's own alpha when it still fits the answer. Puzzles opened from a TGR file carry no such alpha and should export as they do today.

Right now SaveAs always passes nullptr as the alpha argument to ExportPng. The export therefore never learns about the source picture's alpha. Game holds nothing that remembers it: NewPuzzleCommand runs NewPuzzle through the dialogs and drops whatever they loaded. I plan to keep an AlphaPlane member on Game. After NewPuzzle returns anything other than kCancelled, I fill it from the dialogs through a GameDialogs hook, TakeAnswerAlpha. Its default returns an empty plane, so test dialogs need no change, and the real dialogs will probably need an override that hands over the alpha they read. A cancelled new puzzle leaves the previous alpha alone because the previous puzzle is still loaded. OpenStartPuzzle clears it, because a TGR puzzle has no such alpha.

At export I pass the plane only when Matches(answer.width(), answer.height()) is true, as a guard against a stale or mismatched plane. While I am here, MakeNewPuzzleDialogs may return null, so I return early instead of dereferencing it. Tests should pin down three things: a new puzzle with dialog-supplied alpha exports it, an opened puzzle exports without alpha, and a mismatched plane is not used.